The QSettings key strings the game persists are spread across several source files, each with its own private constant: window geometry, board scale, sight zone, blips per turn, sound on/off, volume, and the save and map folders and the last map file. Nobody can see the full set of keys in one place. Two files could quietly pick the same key, and a typo could split one setting into two. I want every persisted setting key defined once, in one shared place, and every reader and writer using it. The stored key strings must stay exactly as they are, so existing users keep their saved preferences.

Today each UI source file defines its own anonymous-namespace constants for the settings it touches. The main window file has kSightZoneSetting "view/sightZone", kBlipsSetting "game/blipsPerTurn", kSoundSetting "sound/enabled" and kVolumeSetting "sound/volume". The geometry helpers have kGeometryKey "window/geometry" and kScaleKey "view/scale". The window layout file has kSaveFolderSetting "files/saveFolder". The platform file has kMapFolderSetting "files/mapFolder" and kMapFileSetting "files/mapFile". Each value is read in one spot and written in another, but only inside its own file. No single place lists the keys the application stores, so a collision or a misspelling between files would go unnoticed. The mixed suffixes, "Setting" versus "Key", show the files never shared a convention.

I'll add one header, settings_keys.h, with a keys namespace inside vaskorr::ui. It declares kGeometry, kBoardScale, kSightZone, kBlipsPerTurn, kSoundOn, kVolume, kSaveFolder, kMapFolder and kMapFile. Each file drops its local constants, includes the header, and calls keys::whatever at the existing call sites. The names describe the setting, not the file it came from. Most follow the old constant or key string. kSoundOn is the exception, since its string stays "sound/enabled". The shorter, more neutral forms also let the geometry helpers and the menu code read the same way.

I considered wrapping each setting in typed getter and setter functions so callers would stop touching QSettings directly. I'm not doing that. The defaults and validation differ a lot from site to site. savedBoardScale checks toInt's success flag and falls back to kScaleFit when the value is outside kScaleFit..kLargestBoardScale. applySettings defaults sound to true and volume to 100, and only applies a stored blip rate when it isn't 1. The folder lookups fall back when the stored path isn't a directory. Moving all of that behind accessors is a larger refactor with more room to change behaviour. The goal here is only to put the names in one place.

The critical point is that every string value must carry over character for character. The keys are already written to users' QSettings stores, and any change silently resets that preference. I'll go through the nine mappings one by one when writing the header. This matters most for kSoundOn, because its name no longer matches its "sound/enabled" value. kVolumeSteps stays local to the main window, since it is a list of menu choices, not a key. Other code that uses QSettings with literal strings probably exists and still needs a look, so that it uses the shared keys too. The header should use the same constexpr const char* form so the QSettings calls accept the values without conversion.

A small test could assert each keys:: constant against its expected literal, which pins the stored strings against accidental renames. It could also check that all nine values are distinct, which is the collision the single list is meant to make visible. Beyond that, the behaviour is unchanged. Restoring geometry, board scale, sight zone, blip rate, sound and volume, and the last folders, should work exactly as before across a restart.